The rename history window is always in Chinese, whatever the UI language is. That covers the window title, the list's accessible name, the six column headers, the three buttons, the "saved in" location label, and the confirmation text shown before undoing a run, including the warning about items a later run changed again. Other parts of the application are being made translatable, so this dialog should follow the chosen UI language like the rest. Object names used to find widgets must stay as they are.

Right now RunHistoryWindow builds every piece of visible text with QStringLiteral and Chinese literals. That covers the window title, the accessible name on m_list, the header labels (时间, 面板, 目录, 更改数, 状态, 程序), the undo, refresh and close buttons, the location text in refresh(), and the question text in undoSelected(). None of these go through any translation lookup, so a user running a non-Chinese UI still sees Chinese here. The project already has a translation helper in core/translate.h, and the main window, the task code and the print setup window are moving to Tr::tr for their user-facing strings. This dialog should match them.

The fix is to include core/translate.h and send each visible string through Tr::tr, leaving the Chinese text as the source key. I keep the calls to setObjectName on QStringLiteral, including the window's own "更名历史" name. Object names identify widgets and are probably relied on by tests or automation, so translating them would break lookups whenever the language changed. That gives a simple rule: anything a person reads or a screen reader announces gets translated, and anything code uses to find a widget stays fixed. The accessible name is read aloud, so it goes through Tr::tr like the title.

Two strings carry arguments. In refresh() I translate "保存在 %1" before calling arg with the folder path, so translators can move the placeholder. The later-changed warning is the same: I translate the whole sentence, including its leading blank lines and %1, then apply arg(later). It must not be assembled from pieces. The QMessageBox takes windowTitle() as its caption, so it picks up the translated title without further work. The mnemonics in the button texts, such as (&U), (&R) and (&C), stay inside the source strings, and translators can pick their own accelerator keys.

One thing I leave alone is the data in the rows. refresh() fills items from the history entries and converts the folder with gbToQString. Whatever it shows for the panel and state columns is probably stored data or set elsewhere, and translating stored values belongs somewhere else. It may still need a look later to see whether the state column shows fixed Chinese words that should also be translated. The column headers themselves are UI text, so they are translated. If the project builds translation catalogs by scanning sources, the new Tr::tr calls should be picked up, but that is worth checking.

A test should check that with no translator installed, every string comes out unchanged, so the Chinese UI behaves exactly as before. It should check that the object names, such as 列表更名历史, 按钮撤销所选更名, 按钮刷新历史, 按钮关闭历史 and 撤销历史询问, are unchanged whatever the language. With a test translation loaded, the title, headers, button captions, location label and confirmation text should change, and the numbers and paths substituted through arg should still appear correctly.